The playlist list view offers only the columns stored in the configuration. By default those are description, size, length and source. There is no way to see where each file will be copied or moved. A "Приемник" (destination) column is wanted after the stored ones. It should stay hidden until the application asks for it to be shown. Once shown, it should stay visible when the list is reformatted. If the configuration already stores a destination column, no second one should appear. Users can then check targets before starting an action.

Right now the view builds exactly the columns it is given. With the default specs the model has 4 columns: "Описание", "Размер", "Длина" and "Источник", at widths 280, 60, 50 and 400. Types outside -9 .. 29 produce no column, and flags and unknown types are left-aligned. Nothing in that set shows the destination. The tests that count columns, including the default-columns test and the one that checks the count after ListClear, expect 4.

I want ListReformat to append one destination column after the stored ones. It should be captioned "Приемник", start hidden on the list widget, and be revealed by a method on the view, ShowDestinationColumn. Keeping it hidden means existing layouts look unchanged until the caller opts in. Adding it in code, rather than rewriting the stored column configuration, means old configurations still work. The risky part is reformatting. ListReformat rebuilds the columns, so the shown state has to live in the view and be reapplied on every rebuild. Otherwise the column would quietly hide again. The other edge case is a configuration that already lists a destination column: in that case nothing extra should be added. I'd like to reason about it from the fourth spec, type 1 at width 90, which probably is the destination type, but the constant needs a look.

Tests should pin several things. The default count becomes 5, the header at index 4 is "Приемник", and it starts hidden. It is visible after ShowDestinationColumn and still visible after ListReformat(-1). The first four columns never get hidden. The count after ListClear becomes 5, and the stored-destination configuration gets no added column.